In the plot header, a curve name wider than its track is a problem. Names can be very long, and the curves of a field often share a long common start. Such a name should stay inside its own track's header. Today it can run into the neighbouring headers, or past the left edge of the plot, and cover their labels.

Wanted: a long name is shortened to the track's width by cutting out its middle. The start and the end stay, joined by an ellipsis, so two names that differ only at the end still read apart. Names that fit are drawn unchanged.

Other code draws the curve name in each track header, probably centred over the track at full width with nothing to limit it. With a name of several hundred characters, that text reaches left past the first track and right across the next track's header, where it covers that header's scale value and name. Cutting only the tail, or clipping to the track rectangle, would keep the ink inside the track. But it would hide exactly the part that tells curves apart, since field curve names share a long stem and differ at the end. So the cut has to be in the middle: keep the start and the end around an ellipsis.

The same need appears in the Template Editor's property grid, which also shows curve names in a narrow cell and a drop-down list. So I want one shared fitting routine, FitName, declared in NameTips.h. It takes the name, something that can measure text in the current font, and a width in pixels, and it returns the longest middle-cut form that fits. The plot draws through a wxGraphicsContext and the grid renderer through a wxDC, so FitName needs to accept both. In the header drawing I call it with the track's width before drawing the name centred as before. A name that already fits must come back unchanged.

Edge cases matter. A name that fits must come back untouched, so "NPHI" against 200 pixels returns "NPHI". When the room is too small for even the ellipsis, the result should be empty rather than an ellipsis that still overflows; 2 pixels is a good probe. The result should also use the room well, not just stay under it, or a name cut far too short would still pass a check that only looks at overflow.

The test builds a template with two 200-pixel tracks side by side. The first track holds a curve named "GR", then 400 W's, then "1", and the second holds NPHI. It checks two places for no ink: left of the first track, and in the second header between its "0" and NPHI. It also checks that NPHI still shows, and that ink appears near the start, middle and end of the first header, so the cut name fills its track. It then calls FitName directly with the plot font at size 9 and checks several things. The result is cut in its middle, checked with the shared CutInItsMiddle helper from NameTipSupport.h. It is no wider than 200 and wider than 150. A short name comes back whole. A 2-pixel room gives an empty string.